Getting or setting catalog info for an item looks the item up more than once. Each call first builds a resolved FSSpec and then turns it into an FSRef, so the work is done twice. Bulk work such as copying many files pays for this on every item. Checking whether an item is a socket also reads every extended attribute just to get the mode.

After a rename there is no way for the caller to learn the renamed item's FSSpec, so it has to rebuild it. Calls on plain short names should do a single lookup, and a rename should hand back the new item's spec.

Today every name-based entry point goes through MakeFileSpec: GetFileInfos, GetMacOSXInfos, SetMacOSXInfos, CopyMacOSXInfos and SetLock. MakeFileSpec resolves the name against the folder. The FSSpec-based GetMacOSXInfos and SetMacOSXInfos then call ConvertFSSpecToFSRef and work through the FSRef, which is a second lookup of the same item. For a short ASCII name, the name the caller passes already is the catalog name, so building a spec needs no resolution at all. The platform layer now offers FSGetCatalogInfo and FSSetCatalogInfo overloads that take an FSSpec directly, so one lookup can do the whole job.

I want a small helper that builds the FSSpec a call hands to the platform. It copies vol, dir and name straight in when that is enough. It falls back to MakeFileSpec when vol and dir are both zero, since that means the default directory. It also falls back when the name is null or empty, since the spec then names the folder itself. The other fallbacks are a length byte of 32 or more, which is a long name standing for a shorter catalog form, and a name that is not ASCII. Every name-based call that currently uses MakeFileSpec switches to this helper. I am not changing MakeFileSpec itself, because other callers probably rely on it always resolving.

In the FSSpec-based GetMacOSXInfos I first try FSGetCatalogInfo with the spec. If that succeeds, or the name is ASCII, its result is final. Only a non-ASCII name, which may be in another script and need the folder scanned, goes on to the FSRef path. SetMacOSXInfos follows the same idea when there is no rename and the bitmap is non-empty. It tries FSSetCatalogInfo with the spec, and falls back only on fnfErr or bdNamErr for a non-ASCII name. Any other error is returned as it is. A rename still needs the FSRef, so that path stays as it was.

For the renamed item's spec, I add an overload of SetMacOSXInfos with an output FSSpec. The existing signature forwards to it with nullptr. FSRenameUnicode already can return the new FSRef, so I capture it both on the first attempt and on the retry after deleting the item holding the name. On success I convert that FSRef to an FSSpec. If the code falls back to FSpRename, I build the spec from the Unicode name with MakeFileSpecFromUnicode. The output is written only on success, so a failed rename leaves the caller's spec untouched. The copy thread is probably the first user; its temporary-file handling deserves a look, since a fixed temporary name already is its own catalog name.

IsSocketFile asks for kPermissionsInfo, which pulls in every extended attribute. The mode comes back with every record anyway, so asking for kFSCatInfoNone is enough and cheaper. That depends on the platform filling permissions regardless of the bitmap, and that is worth checking.

Tests should rename a temporary file to three names: a plain name, a name of 40 characters, and a name another file already holds. For each, the returned spec should match what MakeFileSpecFromUnicode gives, and GetFileInfos on it should find the right data length. Renaming a missing item must fail and leave the output spec as it was. On the platform side, reading and writing by FSSpec should agree with reading by FSRef, for both short and long names, and return fnfErr or paramErr where they should.